When reading a repository's git guards fails, during git gc or while listing worktrees, the caller only gets the raw failure text. Nothing says whether a folder of the repository was unreadable or git itself failed. The interface needs that kind to explain the failure in its own language instead of echoing engine text.

Today read_git_guards returns a plain string on failure. The failure may come from reading one of the git folder's own folders, such as "modules" or a worktree record's folder, or from a git run done under the guards. Callers like run_git_gc and list_worktrees pass that string through unchanged, so they cannot attach a FailureReason. I want a helper next to read_git_guards that classifies its failure text. If the text starts with the git folder's path, as lossy_utf8 renders it, it is a folder read, and failure_reason_of_text reads the system's words. Otherwise it is git, and tool_failure_reason names git as the tool.

I prefer classifying by prefix over changing read_git_guards' error type, because its callers already rely on the string. One edge case is that git's own messages might also start with that path. This probably still needs a look. The callers in the gc and worktree code then store the reason next to the text. Tests should pin down three things: a folder failure maps to its system kind, a git failure is attributed to the tool, and paths that are not valid UTF-8 still match through lossy_utf8.